The font element test still asserts that font-face-format and font-face-name elements expose their string through a fontFaceText record. That storage is being dropped or reworked elsewhere, so the test needs to stop relying on it. Every other font, glyph, kern and source check must stay as strict as it is now.

The test FontGlyphKernAndSourceValues parses a font and then checks many stored values. These include the ascent in face.numbers[7], panose1, the hrefs for font-face-uri and definition-src, the parent of font-face-src, and the missing-glyph advance and path. One check reads First(kElemFontFaceFormat).data.fontFaceText.own.text as "svg" and First(kElemFontFaceName).data.fontFaceText.own.text as "Arial". The parsed data for those two elements is probably no longer held in a fontFaceText record, so that check either will not compile or reads the wrong union member. I still need to confirm how those elements are represented after the related changes.

I am dropping only that one expectation. Rewriting it against some other field would pin down storage I have not settled. The neighbouring checks stay as they are, because they still cover the uri and src children and the face's numeric values. That includes EXPECT_EQ on the font-face-src parent being 3, which still checks where the font-face-src element sits in the tree. If those elements later get a clear stored form again, a focused test can assert it then.